The k-d tree k-nearest-neighbour search spends too much time on points that can never make the result. Every point in a scanned leaf, and the split point at every interior node, has its full distance computed and is pushed into the heap, even though most of them lie beyond the current k-th bound and the heap just turns them away. The pruning limit is also recomputed from the heap's bound on every node visit. The search should return exactly the same neighbours and ties, NaN handling included, but do much less work per point, since this is the hot loop of queries.

Right now KdKnnSearch::visit asks the heap for current_bound() on every call and turns it into a pruning limit through metric_.to_surrogate and pruning_limit. It rebuilds the limit again from the bound that heap_.push returns after pushing the mid point, and from current_bound() after coming back from the near child. In leaves it calls metric_.compute for every row and pushes each one into heap_. So every candidate pays for the full distance, the finishing step included, and for a heap call. The limit is rebuilt again and again even when the bound has not moved. The bound only changes when the heap actually takes a point, so nearly all of that work is wasted.

My plan is to keep the bound and its limit as members of the search, bound_ and limit_. I set them in the constructor from heap_.current_bound(), and I refresh them only from the value returned by heap_.push. The pruning tests in visit then compare against limit_ directly. I also send every candidate, in leaves and at mid, through one helper that rejects it before it reaches the heap. It computes metric_.partial first. When the metric says the partial value is already a surrogate (Metric::partial_is_surrogate), it rejects on p > limit_. pruning_limit is meant to leave a margin larger than the rounding error of finishing the distance, so anything above the limit would also end up above the bound once finished. Otherwise it calls metric_.finish and rejects on distance > bound_. I could have compared each surrogate against to_surrogate(bound) and left the limit for cells only, but the limit's margin is the thing that makes an early partial rejection exact, so reusing it is the right choice.

Edge cases need care. Both rejection tests use a strict greater-than, so a point at exactly the bound still reaches the heap, and ties with the k-th distance are kept the way the heap handled them before. NaN fails both comparisons, so a NaN distance still goes to the heap, which keeps whatever the heap does with it today. While the heap is not yet full, its current bound is probably infinite. I need to check that pruning_limit of an infinite surrogate stays infinite, or the early test would drop valid points. This also depends on metric_.finish(metric_.partial(...)) matching metric_.compute exactly. If it did not, the distances stored in the heap would change. The members can start at zero only because the constructor overwrites them straight away.

Other code has to support this. Every Metric used with this search needs partial, finish and a partial_is_surrogate constant, probably each defined in the metric types. The heap's push must keep returning its new bound. The existing checks on cell_bound and far_bound keep the same comparison forms, now against limit_. The offsets_ save-and-restore is unchanged.

Tests should compare the new search against brute force on random data for each metric. They should include duplicate points and exact ties at the k-th distance, k larger than the number of rows, and data containing NaN, and they must pin down identical indices and distances, not just an identical set of neighbours. It is also worth adding a case where candidates sit just above the bound, within rounding, so that the early rejection on the partial value is exercised near its margin.